Several GUI tests each carry their own hand-rolled lookup for a main-window category button by its caption, and they iterate the raw menu-item table directly. I want one shared way to find the button, and the tests should walk the menu tools through a common accessor. That keeps the suites consistent and stops them drifting apart.

Right now popUpItems loops over every QPushButton child of the main window and keeps the last one whose text matches the caption. The Shell tests probably need the same lookup too, since they pop up category menus. I'll move this into the menu-window test support as a categoryButton helper that returns the first match or nullptr. Returning the first match rather than the last only matters if two buttons share a caption, and they probably don't. The header can just forward-declare QPushButton, and the source then needs to include <QPushButton>. The null check in popUpItems stays, so a missing caption still gives an empty list.

I'll also point the loops in MenuItems, ToolRegistry and ChartDumpCommandLine at test::menuTools() instead of test::kMenuItems. Then all three read the menu order from one accessor. What the tests pin down stays the same: every item opens its window in menu order, and the registry and the --list output match that order.